The form view refreshes after every tick of the line, and each refresh redoes work whose inputs rarely change. It picks mnemonic letters again and walks every form control to rebuild and compare accessible names. Refreshing should cost little when no caption has changed. Names and mnemonics must still follow a language switch and pages built later.

Today refreshAccessibleNames loops over form_.controls() on every call. For each control it filters by kind, calls binderOf, looks up namedBy_, trims the caption, and converts the widget's accessible name from QString to compare it. assignMnemonics likewise rebuilds the caption list and reruns gui::assignMnemonics, although the letters only change with the captions, which in practice means the language switch. I will split the accessible-name work. A collect step, run once in the constructor after connectBuddies and again in buildPage, records each qualifying control with its naming label (or none, meaning the group caption names it), its widget, and the name last set. A set of already-collected controls keeps a later page from adding duplicates. The refresh step then only rebuilds names and skips a control when the name equals the stored one. The label pointer is fixed at collection, so namedBy_ must be complete by then.

For mnemonics I will keep the last caption list and return early when it is equal. A test should check that switching language still updates both names and letters. It should also check that controls on a page made later get names, and that a refresh with nothing changed does not reset anything.